Two problems show up in the converter's command lines today. First, a BT.709 film written to WebP (through libwebp_anim) or to VP8 comes out with shifted colours, because those pictures are always read back as BT.601, whatever matrix they state. The picture should be converted to BT.601 and tagged that way. Second, when the reverse pulls out the sound, it always forces two channels. Formats that can carry the source's own layout, such as 5.1 or mono into the lossless or mp4 profiles, should keep it. The unit tests should pin down both behaviours.

The facts cases check how a command line is rewritten for a source's facts. For a BT.709 film, `kBt709Facts` makes the rewriter add a `-vf` that starts with `kBt709Tags`. The rewriter already treats JPEG and WebP as `MatrixReading::AlwaysBt601`, and VP8 is joining that reading. What I want to pin down is the exact line for both codecs. The `-vf` chain should be the BT.709 tags, then `scale=out_color_matrix=bt601`, then `setparams=colorspace=smpte170m`, and it should sit just before the output file. The user's own options must survive untouched: `-y`, `-c:v libwebp_anim`, `-pix_fmt yuv420p` and `-an`. For VP8 the line also has to show `vp8` rewritten to `libvpx`, since that is the encoder ffmpeg actually uses.

I convert the matrix rather than only tagging the stream. The decoders for these formats ignore what the stream states, so a tag alone would still decode as BT.601 and shift the colours. Converting with scale and then restating the colorspace with setparams keeps the file's own word honest as well.

For the sound, the reversal cases currently expect `-ac 2` to survive in every extraction line. The facts are gaining a channel setting, and when it asks for the source's channels, `-ac 2` should be dropped while the rest stays. With a span, that means the aresample, atrim, apad and asetpts chain stays exactly as it is today. Without a span, the line reduces to `-i s.mp4 -vn a.wav`.

To test this, I'll write a small helper that takes facts by value and sets `soundChannels` to the source-channels value. That lets it wrap both `kSpan` and empty facts without another builder like `Boomerang`. The existing two-channel cases stay as they are, so the default remains two channels.

Other pieces change alongside this. VP8 states its colours per picture, so the facts need a second, short probe to read them. A WebP of bars that never change may be written as a still picture, which the length check has to accept. The CLI tests will exercise those paths end to end, while these unit cases only fix the command lines.